The function that registers the project commands of the test script language, AddProjectCommands, has grown into one very long body. It holds the placing of elements, selection and the front window, section markers and the object tool, layers, stories, the random sequence, the toolbox, undo, and every project check. That makes it hard to read, review and extend. I want it broken into smaller, themed parts, each with a short note saying what it covers. Every command must register exactly as before, with the same patterns and the same behaviour, so no existing script changes meaning.

Today AddProjectCommands is the only thing outside the file's anonymous namespace. It calls L.Add over and over. It starts with the placePolygon and placement commands, then the select lambda and the window commands, then section markers, layers, stories and undo, and it ends with the expect commands such as "expect elements" and the module-data check. Nothing is wrong in behaviour. The problem is size and mixing. Finding a command means scrolling through hundreds of lines, and lambdas like placePolygon and select sit in scope for the whole body even though only nearby commands use them.

The cut I want follows the groups already in the code. I will make five functions, each taking ScriptLanguage&: placing plain elements, selection and the front window, section markers with their windows and the object tool's default, layers, stories, the random sequence, toolbox and undo, and finally the checks. Each one gets a one-line comment. I will move the closing of the anonymous namespace down so these helpers stay file-local, and AddProjectCommands becomes a short function that calls them in their old order. I am doing the same split in the record and edit command files, which should stay consistent with this one. I could instead move groups into new files, but that would touch the build and widen the change for no gain.

Order matters because L.Add may depend on the order commands are registered, for example in matching or in listing help. So the helpers must be called in the same order the blocks appeared. I also have to keep every local lambda inside the helper whose commands use it. placePolygon belongs with the placement commands, and select belongs with selection. I will check that nothing captured earlier is used by a later block, because after the split it would no longer be in scope. The compiler will catch that if it happens.

No public signature changes. AddProjectCommands keeps its name and parameter, so callers should not need to change. A test should show that the full set of registered command patterns, in order, and their help texts are identical before and after. The existing scripts that use placement, selection, sections, layers, undo and the expect commands should also still pass unchanged.